In the FIND box, NEXT only continues the current search forward from where the last one left off. There is no way to search for the value starting from wherever cursor B stands, and no way to go backwards at all. Users who move cursor B by hand and then want the next or previous occurrence of a value have to reopen and rerun the search. I want F3 to find the next value from cursor B and Shift+F3 the previous one, working while the analyzer panel has focus. Shift+clicking NEXT should also step backwards, and the button's tooltip should say so.

Right now btnNextClick reads the panel's current page into m_page, calls FindNext(m_state, m_page), stores the result in m_last and calls showResult. There is no direction and no link to cursor B. The value-search side probably already has FindValueFromCursor taking a SearchDirection, which I'll confirm. So what's missing is a way for the user to reach it. I'll add findFromCursor(SearchDirection), which does the same page, search and show sequence but calls FindValueFromCursor. That way NEXT and the cursor search share the same result handling.

For the keys, I'll make two QActions with F3 and Shift+F3 and give them object names so tests can find them. They attach to the panel, not the dialog, because the dialog is often hidden while the user is working in the panel. I'll set WidgetWithChildrenShortcut so the keys fire whenever focus is in the panel or one of its children, and not in other windows. Parenting the actions to the panel ties their lifetime to it. A global shortcut or a key handler on the dialog would either leak into unrelated windows or only work while the box is open.

For Shift+click, QGuiApplication::keyboardModifiers() inside btnNextClick is the easiest check, since the clicked signal carries no modifiers. With Shift held it takes the backward cursor search and returns early, and the plain NEXT path stays as it was. The header gets a forward declaration of QAction, accessors findForwardAction and findBackwardAction, the new members, and an updated comment on btnNextClick.

Edge cases: cursor B on the first or last sample, where backward or forward finds nothing, has to show a not-found result through showResult just like NEXT does. The page also has to be re-read every time, because the panel can change page between presses. Tests should trigger each action from the panel with cursor B placed at a known spot, check the hit in lastResult(), and confirm that a plain NEXT still behaves as before. Some existing tests trigger panel menus directly, so they may need the popup opened first to make sure the menu state they rely on is set up.